The test for a mid-upload abort, which expects the server to be told and exit code 99, depends on the start event for one named file. That event's firing in the deduplicated path is moving, so the test needs a trigger that still aborts partway through an upload for both backup types.

Right now the test sets AbortRequested from FileTransmitStart, but only when the file is "sub/deeper/big file.bin". For deduplicated jobs, TransmitFileDedup fires FileTransmitStart itself, and I am taking that call out. Where the start event gets raised for that path, and whether it still comes before any chunk work, needs a look. Either way, a test that counts on the exact moment of that event is fragile. It is also tied to one path name and to the order in which files are sent.

I'll hook FileTransmitted instead and set the abort flag as soon as the first file is stored, with no name check. The first file is then finished, and the next one has to stop at its first block in normal mode or its first chunk pass in dedup mode. That keeps the abort in the middle of an upload for every type in the loop. The test should still require code 99 and that the server hears about the abort. A short comment will explain why the trigger sits there.